The decode pass treats any refill that yields no bytes as the end of the stream. If the stream file is emptied while the program runs, decoding drains and completes silently, with no error line. Only a source that reports its stream has ended should be drained. A source that simply has nothing, or that fails, should end the pass with an error. Separately, Ctrl+C or a halt reaches the worker only when the decoder asks for more input. On a still scene the worker keeps decoding for a long time after "Decoder halting". A halt should take effect within a picture.

Today `ReadBitstream` shifts the unread bytes to the front and asks the source for more. If the source answers `MFX_ERR_MORE_DATA`, it asks once again. Any result of zero or below comes back as `MFX_ERR_MORE_DATA`. The main loop reads that as the end of the stream, so it drains the decoder and completes without an error line. That blurs two different cases. A finite source that has run out has ended. A looping file source whose file was truncated under it keeps answering `MFX_ERR_MORE_DATA` and has nothing. The file source test for an emptied file expects exactly that: `MFX_ERR_MORE_DATA` for good and never 0.

I want the source's own word to decide. A read of 0 means the stream ended. `MFX_ERR_MORE_DATA` after the retry, or any other failure, is not an ending, and the main loop should stop with the error reported at `report_site::kMainLoopEnd` ("More input data expected") instead of draining. I considered having the file source return 0 when the file goes empty. But the file source loops by design, so an empty file there is a fault, not an ending. So `ReadBitstream` gets a `streamEnded` out-parameter. It is set only when the source returns 0, or when there is no source at all, which I keep reading like an empty stream that has ended. The one-pass wrapper already ends the stream at the end of a pass, so `--once` and the conformance passes should still complete normally. A test should pin that down with `OnePassSource` over a looping `FakeSource`.

The test fake has to follow. The finite `FakeSource` answers 0 when its bytes run out, like a one-pass source. The looping one keeps answering `MFX_ERR_MORE_DATA` when it stored nothing. It also needs a `Truncate` so a test can empty it mid-run. Existing read counts change: where a finite source was asked twice at the end (the retry after `MFX_ERR_MORE_DATA`), one read now finds the end, so 1 + 2 becomes 1 + 1.

I want a parameterised case table covering three sources. A finite stream ends: frames 1 and 2, two reads, and a drain with no bitstream. A looping source emptied at frame 1 gives the error line, only frame 1, three reads counting the retry, and no drain. A source forced to `MFX_ERR_UNKNOWN` gives the same error line, two reads, and no drain.

The second fault is in the same loop. The stop flag is checked only at a refill. One refill of 1 MiB of a still scene holds tens of thousands of pictures of a few bytes each, so a halted worker decodes on through all of them. The cure is to test the stop request on every pass of the decode loop, not only before reading. The outcome should stay the same as a stop at a refill: "Operation aborted" at the main loop's end, with no drain.

That test scripts 1000 frames and then `MFX_ERR_UNKNOWN`, so without the fix the run shows "Unknown error" after all of them. The frame observer holds the worker at frame 10 until `Halt` has set the flag. The test then expects the halting lines around "Operation aborted", at most frame 11 delivered, only the header's single read, and every decode call carrying a bitstream. `WaitForStopRequest` is needed here as well as in the worker tests, so it moves into the shared test support. An end-to-end Ctrl+C test on an FFmpeg-made still-scene stream would back this up from outside.